When the simulated HDMI input is a real source, such as a file, a V4L2 grabber or a GStreamer description, the board's simulated audio capture still delivers the built-in stereo test signal. It ignores the source's own audio track. A recording or stream made from a real clip therefore pairs its real picture with synthetic sound. What is wanted is that the capture PCM delivers that source's audio, in real time, when the process has such a track. Where there is none, including a muted capture, it should keep the test signal.

Today CSimulatedPcm opened for capture synthesizes the stereo test signal from PellixAlsaSignal.h, paced by CLOCK_MONOTONIC. FillCapture writes it from m_uiSignalIndex plus the frames transferred so far. SetConstraints allows one to local_uiMaxChannels channels and any rate, unless a per-device ".rate" file forces one. The PCM has no way to reach the audio of the simulated input, which now lives in the platform core, libOMX_Core.so. The core exposes it through the interface in PellixInputAudio.h.

I don't want the ALSA plugin to link against the core or load it on its own. The audio only matters in a process where the core is already running the simulated input. So at capture Create I plan a FindInputAudio that does dlopen with RTLD_NOLOAD. It looks up PellixInput_HasAudio and PellixInput_ReadAudio and keeps the reader only if both exist and HasAudio reports a track. Otherwise it drops the handle. The handle is held in m_pvCore and closed in the destructor, and the reader goes in m_pfnReadInputAudio. Both start null, so playback PCMs and processes without the core behave exactly as before.

The track only comes at PELLIX_INPUT_AUDIO_RATE and PELLIX_INPUT_AUDIO_CHANNELS. When a reader is present, SetConstraints forces that rate over any ".rate" file and raises the minimum channel count to the track's channel count. I'm not adding resampling or downmixing. FillCapture keeps its mute handling. When not muted and a reader exists, it hands the work to a new FillFromInput instead of generating the signal.

The source delivers its audio block by block, so reading exactly "now" would often come up short. I capture each frame s_uiInputDelayFrames after it was due. That is PELLIX_INPUT_AUDIO_RATE / 100, a margin of one hundredth of a second. It is a public constant so tests can account for the latency. The header comment needs updating to describe this mode.

Tests should pin down several things. A capture with no core loaded, or with no track, still yields the test signal. With a track, only the forced rate opens and mono is refused. The captured samples match the source's, offset by s_uiInputDelayFrames. Muting still silences the capture.